GameSound keeps its own copy of the effect and music tables and loads the sound files itself. The same work is done again by start-up's resource loading, so there are two lists of sound file names and two sets of handles that can drift apart. GameSound should play from the handles that resource loading fills in, from a single set of sound name tables. The ride recording test should exercise that same path.

Right now this ride recording test builds a GameSound on the system. It calls loadEffects and loadThemeMusic on it with the data folder. At the crash it names effects through the sound namespace, sound::kSoundFallApart and sound::kSoundImpact, which come from sound/SoundTables.h. ResourceContext does the same loading separately: theme music and the effects from kSoundEffectFiles, through a SoundLoader. So the game holds two handle stores and two name tables. I'm moving the name tables into render/SoundNames.h and making ResourceContext a SoundHandles. GameSound will then take a SoundHandles reference and play from it. It will no longer load anything.

In this test, that means I create a SoundHandles and pass it to GameSound beside the system. I fill it through a SoundSystemLoader over that system, the way start-up's resource loading would: every effect from kSoundEffectFiles, and theme track 0 from kThemeMusicFiles[0]. The test only plays theme 0, so voices and the other tracks can stay unloaded here. The crash effects lose their sound:: prefix, since the new names are not in that namespace. The test should still pin down the same thing: the engine and the crash sound at the ticks that caused them, with handles loaded through the shared interface. GameSound's own unit test probably needs a helper that loads every effect, both voice sets, the theme tracks and the menu track.